The corner coordinates printed for the overview window disagree with the map drawn inside it. On a prefecture map, and when sheet codes are computed for an overview, the west and east edges are each worked out with a different latitude ratio (one at the bottom, one at the top), not the ratio the coast is actually drawn with. The cursor read-out can also fall back to a projection guessed from the map position. The frame texts, the points, the read-out and a click should all name the same place for the same pixel, whatever projection the map uses.

In DrawPrefectureArea I compute k with PrefectureMapFixedRatio, and only after the coast and sheets are drawn do I store PointPlacement(1, ratioGiven, k) and call DrawPoints with the same ratio. When m_nPrfMpData is 1, the frame strings are built inline. The west edge uses k, but the east edge uses a second ratio looked up at lat0's whole degree. ComputeSheetCodes repeats the same idea with its own RatioAt helper, bottom-row ratio for the west and top ratio for the east. So the window's printed extent follows a projection that no drawing uses, and it goes wrong most visibly under the Albers or given-ratio rules. The mouse handler has a similar split, reading through PositionsProjection when no placement is stored.

The cure is one source of truth. The placement that places the points should also describe the window. I want a single SetWindowFrame on the drawer that asks the stored placement for the frame of the client area, so each rule answers for itself. I rule out patching the ratios in each inline formula, because a third copy would drift again and still could not express Albers. In DrawPrefectureArea I take k straight from LatitudeRatioAt at bottomDegree, which is already computed there. I store the placement before any drawing and mark that the overview draws points. Then SetWindowFrame and DrawPoints can both rely on it, so DrawPoints no longer needs the ratio passed in.

Order matters. SetWindowFrame returns without writing anything when no placement is stored. So the placement must exist before it is called, and ComputeSheetCodes relies on a placement already set by whatever drew last. I still need to check that path for a missing or stale placement. The mouse move handler should stop reading the cursor itself and use the clicked-place logic. The private ReadCursor and PositionsProjection can then go, along with the MarkPick include.

Tests should pin the invariant, not hand-computed numbers. On the country map and on region maps in either projection, and on a prefecture map at its fixed ratio, the read-out at a pixel must equal the place a click there takes, and the map must draw that place back on the same pixel. The test fixture needs to store a placement with a chosen rule and given ratio, plus a frame that covers the whole country.